The Browse button on the General property page does nothing useful. Pressing it raises a "no such member" error because the Preview form is not part of the build. It should work like the button in the original control. It should ask the user for an animated GIF through a file-open dialog and put the chosen path, or nothing after a cancel, in the file box. It should then play the GIF on a Preview form that grows to fit it. Without this, users cannot pick or preview a GIF from the property page.

Right now `GeneralPage::Browse` just calls `Raise(err::kNoSuchMember, ...)`, so the handler fails every time and reaches the host. `ClosePreview` is empty. The page only knows its `PropertyPageSite`. It has no way to show a file dialog or open a form. The real gap is that it has no dependencies for either job. So the constructor has to take a `FileDialogService&` and a `FormService&` alongside the site. Both hosts have to supply them: the headless test host, which can serve as both, and the Qt property-pages dialog. In the Qt dialog, declaring the services before `page_` ensures the page, which may own a Preview, is destroyed first.

For the dialog I'll use the existing `clsCommonDialog` wrapper over the injected service. I'll drive it through `Invoke` with let/get calls, not a new direct API. That follows the original sequence: set the filter "Animated Gif (*.GIF)" with a NUL separator and trailing NUL, MaxFileSize and Max of 256, an empty FileTitle and the dialog title, then ShowOpen. I read `FileName` into `chosen` and write it into txtFlipreelFile. The dialog sits in its own scope so it is torn down before the form appears.

The Preview is kept in a `std::unique_ptr<Preview>` and created only if `preview()` reports none is currently shown, so pressing Browse again reuses an open one. I show it modeless, then let `FlipreelFile` from the file box and `AutoSize` true on its Flipreel1. Sizing follows the original rules. If the reel's surface height exceeds the form height, the height becomes reel height + 1200. If the form width minus 500 is less than the reel width, the width becomes reel width + 1000. On a cancel the file box is empty and the form still shows and resizes, then unloads at once. That means `preview()` returns null afterwards, since it checks `shown()`. Because `Preview` is now held by unique_ptr, the destructor is defined out of line in the source. `ClosePreview` unloads it if one exists and swallows `HostError`; this is the only step on the page that ignores errors.

Edge cases: a cancelled dialog gives an empty filename. The control without a GIF keeps its default width, which is probably still wide enough to trigger the width resize, so the cancel path logs one resize before the unload. Writing the file box must not leave the page marked changed. The test should assert that `site.Changed()` stays false after the press, and I need to confirm `SetText` doesn't trip the change handler.

The test should run both rows, chosen and cancelled, against a generated 300×200 GIF. It should check the single dialog request's filter bytes, title and nMaxFile of 256, and the file box text. It should check whether `preview()` is non-null, and the form log: show, the resizes in order, and finally unload (when ApplyChanges closes the Preview). It should also check the FlipreelFile value the control holds after applying.